A right click on the notification icon should show the icon's menu once, as the desktop shows it. Today the program opens the menu itself on a right click. The toolkit already treats that menu as the icon's own, so a second copy can appear, and the icon answers differently from other tray icons. The menu should come only from the toolkit. Only a double-click (or the activation of a D-Bus icon) should bring the main window back. When there is no notification area, reducing the window must not hide it: it should stay in the task list so the user can still reach it.

Right now `IconGuard::begin` maps `IconEvent::Context` to `IconAction::PopUpMenu`, and the tray pops the menu up itself. The guard also marks itself busy so that events arriving inside the menu's nested loop are dropped. The tray test covered exactly that case: a second right click and a double-click emitted from within the menu's own event loop. Since the menu is also the icon's context menu, a desktop that shows it on a right click ends up with two menus. I'll stop treating the right click as ours. `IconAction::PopUpMenu` goes away, `Context` falls through with `MiddleClick` and `Unknown` to `None`, and the header comment says the menu is the toolkit's own. The guard stays, but now only for showing the window, which may still run a nested loop.

I could have kept `PopUpMenu` and checked whether the toolkit had already opened the menu, but that tries to outguess the platform. Leaving the menu to the toolkit is simpler and matches what a D-Bus area does anyway. The tray test drops its `QTimer` nested-loop scenario. It now checks that a `Context` activation leaves `tray->menu()` hidden and that `icon()->contextMenu()` is the tray's menu.

In the guard's unit tests I want three things pinned down. First, every non-double-click event on an embedded icon yields `None` and leaves `busy()` false, so an ignored event never blocks the next double-click. Second, a double-click while a show is running is dropped until `finish()`. Third, the existing D-Bus-area test now expects `None` for `Context`. The policy for reducing without a notification area also gets a direct test: `reduceAction(true)` hides and leaves the window out of the task list, and `reduceAction(false)` minimizes and keeps it listed. The old comment that deferred this policy to a display test gets removed. The probing of the notification area is being reworked elsewhere in the tray, but these pure functions can be tested without a display.